The duplicate-app finder still uses the old naming style: `m_`-prefixed members, PascalCase methods such as `FindAppInArray`, `InitInputAppDirectory` and `CompareDir`, and PascalCase fields on `AppRecord`. The rest of the duplicate-search code is moving to lower camelCase methods and trailing-underscore members. The mix makes the code harder to read and to grep, and the name "Array" is misleading because the function takes a vector of paths. I want the finder, its record type and every caller and test to follow one convention. Behaviour must stay exactly as it is now.

The finder takes a list of bundle paths. For each path it builds an `AppRecord`, fills it by walking the folder in `InitInputAppDirectory`, and keeps it if the walk completed. It then takes records off the front one at a time and gathers the others with an equal `DirectorySize` that pass `CompareDir`. It removes those from the pool, adds the probe, and emits the group. `m_Progress` is updated as the pool shrinks. `CompareDir` checks relative names, sizes and link kinds first, before any read. After that it compares link targets or file digests, using a `Digester` that watches the stop flag. None of this logic is wrong. The problem is only naming. This class still carries `m_AllAppItem`, `m_StopSearch`, `m_Progress`, `m_AppCount` and `m_CurrentSearchFile` next to the newer `catalog_` and `pathMutex_`, so a single class mixes both conventions.

The rename is mechanical. Members become `allAppItems_`, `progress_`, `appCount_`, `stopSearch_` and `currentSearchFile_`. Methods become `findAppInList`, `initInputAppDirectory` and `compareDir`. The `AppRecord` fields become `allFilesInDirectory`, `directorySize`, `directoryPathName` and `directoryName`. I am choosing "List" over "Array" because the parameter is a `std::vector<std::string>` of paths. I am also pluralising the vector names because each holds many items. One trap is the member `stopSearch_`, which sits next to the public method `stopSearch()`. In C++ a data member and a member function cannot share a name, and the trailing underscore keeps them apart. So `stopSearch()` keeps its name and sets `stopSearch_`.

I am not using this pass to restructure anything. The front-erase loop over `allAppItems_` and the `erase_if`-with-`find` removal are quadratic. The progress division by `appCount_` also relies on the loop not running when the pool is empty. Changing either would mix a behavioural change into a rename, so both wait for a separate change. The types, the atomics and the locking around `currentSearchFile_` in `setCurrent` and `currentSearchFile()` stay as they are.

Everything that touches these names has to move in the same step or the build breaks. That includes the class header and the `AppRecord` struct. It includes `DuplicateSearch`, which holds the finder and reads its progress and current file; while I am there I will rename its own members too (`appFinder_`, `fileList_`, `stop_`, `allFiles_`, `newFiles_`, `allApps_`, and so on). It also includes `FileLister`'s setters, which become `setSearchHiddenFiles` and `setSearchSystemFolders`, and `DuplicateSearchSession`, whose search pointer becomes `search_`. The list-test file calls `InitInputAppDirectory`, sets `DirectoryPathName` and reads `DirectorySize` and `AllFileInDirectory` directly, so it needs the same edits. I should grep the whole project for each old identifier afterwards, because other callers probably exist, for example a UI layer that reads group members' `DirectoryName`.

There are edge cases to keep intact. The `relative` lambda in `compareDir` slices each file path by the length of `directoryPathName`, so that field must still hold the bundle root exactly as it was assigned. The name-order sort in `initInputAppDirectory` must still sort `allFilesInDirectory` before `directorySize` is summed. A textual slip such as leaving one `DirectorySize` reference in a comparison would break the build. That is the good failure mode, because there are no macros or string lookups that could let a stale name slip through silently.

No new test is needed for a rename. The existing tests already pin the important behaviour. One checks that a bundle with a locked file reports false from `initInputAppDirectory` and logs that path once. Another checks that `one.directorySize` is 10 for the readable bundle. A third lists a deeply nested bundle and finds exactly one file with the expected path length. A fourth checks multi-threaded listing order through the renamed setter. They should compile against the new names and pass unchanged, which confirms the change is purely cosmetic.